In the promotion store dialog, the label beside the store code shows the store's name, and that name only arrives after the dialog has already settled its size. A long store description is cut off, so the clerk cannot read which store they picked. The label should always have room for a store's whole description.

In TdlgPromotionStore, m_name is a label filled by a lambda with m_rules.storeName(code) whenever the store code changes. The dialog lays itself out while m_name is still empty or short. Its size hint at that moment is small, so the group box row that holds it ends up narrow. When a longer name comes in later, the dialog does not grow, and the text is clipped. That is the kind of thing the unseen-parts check flags as a label wider than its box.

Resizing the dialog on each text change would make it jump around, and a fixed pixel width ignores the font. A better fix is to give m_name a minimum width in characters, using the font's averageCharWidth times a description length of 40, set before the label goes into the row layout. Widths elsewhere, such as in the grid, are also reckoned in characters. I still need to check the actual length of the store-name field so the 40 matches it. A test should show the dialog, enter a store whose description is that long, and assert that unseenParts comes back empty.